The default-strategy choice in the main options offers only Prefer Cross Cuts, Prefer Rips, Pack Tightest and Manual. The optimizer is gaining a fifth strategy, "Best Yield", that searches beyond Pack Tightest. Users need to be able to pick it as their default, including through `settings set cbStrategy=Best Yield`.

The main options table describes the cbStrategy control with a pipe-separated list of choice names. The list's position presumably maps to the stored DefaultPlan code, so the four entries match Strategy values 0 to 3. The Strategy enum is gaining BestYield = 4, with kRuleCount raised to 5 and kStrategyNames extended with "Best Yield". This options entry would then be the one place still limited to four choices. The result is that neither the options page nor the settings CLI could set the new strategy as the default.

The fix is to append "Best Yield" at the end of the list, so existing stored codes keep their meaning and the new name lands on index 4. The text has to match kStrategyNames exactly. A settings CLI test should set cbStrategy to "Best Yield" and check that DefaultPlan is stored as 4. I should also check whether anything reads this list expecting exactly four items.